The upload tab's flash-card controls do nothing on the host today. Reading the logger's active file number, starting a new file, and copying a closed file from the logger's flash card to this computer are all missing. Operators need to pull logged files off the card over the link and save them to disk, with progress shown and a clear report when an upload completes or ends early. While an upload runs, the radio configuration scan must stay paused so it does not disturb the transfer, and it must resume once the upload ends.

Right now the host builds and wires the settings, wired, clock and calibration pieces, but nothing answers the upload tab's ReadActiveFile, StartNewFile and UpLoadFile commits, and nothing handles the UpLoadTimer tick. The reply parser's OpenUpLoadFile and UpLoadReadFile hooks have nothing attached. The only code that gates the radio scan sits inside wirePlayback. It enables ConfigTimer only when no file is playing and DeviceDisplayTimer is running, so that condition knows only about playback.

The upload logic lives in its own FlashUpload class. The host has to construct it and route events into it. The constructor takes the panel, dialogs, clock, the upload state, the config sender, and a reference to the data service's RxChars buffer and its length, so it can read each block straight from the receive buffer. I add it as a member after calibration_ and call wireUpload() from the constructor after wireClock(). wireUpload() connects the three commits through onCommit, routes TimerTick events on UpLoadTimer to UpLoadTimer(), and points the two parser hooks at OpenUpLoadFile and UpLoadReadFile.

The part that needs care is the scan gate. FlashUpload pauses the scan when it opens the PC file and lets it run again at the end. If it drove ConfigTimer directly, it would not know about playback, and ending an upload during playback could restart the scan wrongly. If playback kept its own inline check, ending playback could restart the scan in the middle of an upload. So I move the condition into a single Host method, allowRadioScan(bool allow). It enables ConfigTimer only when allow is true, PlotSource is 0, UpLoadPCFileOpen is 0, and DeviceDisplayTimer is enabled. FlashUpload reaches it through its radioScanMayRun callback, and the playback source change calls allowRadioScan(true). The dimming of TempPortA or TempPlayback stays as before, now reading PlotSource directly. One edge case is timing: when the upload signals that the scan may resume, UpLoadPCFileOpen must already be 0, or the gate keeps the timer off. I need to check that FlashUpload clears the flag before it calls the callback on every end path. Because allow is passed as false when the file opens, the pause holds even if the flag is set later.

The flashUpload_ member has to be declared after upload_, configSender_ and dataService_ in the header, because the member-initialiser order depends on it. The tests also reach it through host->flashUpload(), so the header needs that accessor.

The tests should use a simulated logger. They should read the active file (6, with a maximum upload number of 5), upload files of various sizes, and compare the saved bytes with the card's content. The sizes should cover a partial last block, exactly two whole blocks, and under 100 bytes. After the first upload the tests should check the 100.0% readout, the "complete" status text, that UpLoadFile resets to 0, and that ConfigTimer is enabled again. A dropped block should end the upload as incomplete and report it.